The result-file summary prints the run title exactly as stored in the file. On a console that is not UTF-8, any non-ASCII title comes out as garbage, while the rest of the summary reads fine. The summary should show the title the way this console can display it, which depends on whether the console is UTF-8. The discharge totals in the summary should stay as they are while the list writer's interfaces move to mesh and state views.

Today describeResult appends trimmedTitle(info.title) straight into the text, whatever the console can show. The title is raw bytes from the result file, so a title in another encoding, or one with non-ASCII characters, breaks on a console that is not UTF-8. The console helpers in common/console.h already provide titleForConsole, which takes the trimmed title and a flag saying whether the console is UTF-8. describeResult cannot find that out for itself, so I will pass the flag in as a new bool parameter. The header comment changes with it. Every caller probably needs a look, since each must now supply whether its console is UTF-8. I will not have describeResult detect the console, because that would make it impure and harder to test.

Alongside this, shownDischargeTotals now takes a SolidMesh rather than a node count and a nodeUnused span, and the array-signature view helpers in views.h are gone. readResultInfo has no mesh, so I will build a bare SolidMesh in it. Only nodeCount and nodeUnused are filled in, because those are the only two fields the totals read. I will add a comment so nobody relies on the other fields, and reuse the same mesh for both the initial and the last discharge totals.

A test should pin down two things. First, a non-ASCII title renders differently when utf8Console is true than when it is false, and an ASCII title renders the same either way. Second, the initial and last discharge totals still skip unused nodes.